When a URL names a port other than 80, the request sends only the bare host name in its Host line, for example "Host: keelhold.net" for a URL on port 81. HTTP/1.1 expects that port to be part of the Host line, so servers on non-default ports can route or answer wrongly. The Host line should include ":port" whenever the port is not 80, and stay unchanged for port 80.

Today BuildRequest writes "Host: " followed by address.host and nothing else. The header comment on Address even says the host doubles as the Host line. So the port that SplitAddress parses reaches the connection but never the request. The fix belongs in BuildRequest: add ":" and the port when address.port is not 80, and keep the bare host when it is. I could instead store the port-qualified name in the host field, but that field also has to be the name the socket connects to, so the change stays in the request builder. I'll also reword the comment on Address so it no longer says host is the Host line as-is.

Cases the tests should pin down are a URL with no port, which gets the default 80, an explicit ":80", which must look the same as no port, ":81", and a numeric host like 127.0.0.1 with a high port such as 65535. Each should build the full request text exactly, with only the Host line differing. The end-to-end read test against the local server must change too. It runs on a non-80 port, so its expected Host line becomes "localhost:" followed by the server's port.